At interpreter exit, each extension module registers its own atexit hook and raises the shared exit flag itself. Threads other than the main one can still be inside the package's code, about to touch Python, when the runtime finalizes. Exit should run as one ordered sequence for the whole package. Every loop and wait should return first, then each module should wake its waits and join its workers. After that, late calls from other threads should not reach Python during finalization.

Today the header comment says an atexit hook raises pyglue's exit flag, wakes every wait of every engine, and gives workers a moment to return. Each module registers its own hook with atexit and calls pg::set_exiting(). The hooks run in whatever order atexit gives them. The motor module's comment even admits the package's own hook may run after it. A thread that is still inside a call when finalization starts relies only on pg::method parking it during the forced unwind. The cause is the lack of one point that raises the flag first, runs the module steps, and then stops new entries from non-main threads.

So I am moving to the shared hook in pyglue. It raises the flag, runs the steps registered with pg::on_exit (last added first), and then parks non-main callers and waits briefly for the counted calls. This module's comment must change so it says its exit step runs once the flag is up. It must also stop claiming the step raises the flag or that pg::method handles parking.

What still has to change:
- on_interpreter_exit no longer calls set_exiting.
- The slcan module registers through pg::on_exit.
- The state tracker still takes its pause mutex before notifying, so a pause that already checked the flag cannot miss the wake-up.

A test should pin down three things. A wait blocked on an engine returns at exit. A wait started after exit returns at once. A worker thread calling in after the steps parks instead of running.